When a dense line series is exported to SVG, PDF, a printer or a metafile, it comes out as a heap of tiny per-pixel-column bars. Those outputs keep vectors, so the reduced line should be one smooth polyline. Screen and image rendering should stay as it is.

For dense data, TQvSeries::DrawLine picks a fast path: DrawColumns when CanDrawColumns() holds, otherwise DrawOnDevice when CanDoCanvasDraw() holds. Only when neither applies does it fall back to Graphics->DrawLines over FPoints. The column trick draws a bar per pixel column and then the lines between columns. On a raster surface that gives the right pixels cheaply. On a vector surface it becomes hundreds of rect elements that look wrong when zoomed. The series can't tell what the target is, so TGPGraphics should answer that. I'll add an IsRaster() query that looks at FPainter->paintEngine()->type(). Raster and OpenGL2 count as pixel surfaces. Anything else, and a null painter or engine, counts as vector. Checking for "not SVG/PDF/Picture" would be the other way round, but then any unknown engine would get pixel tricks, and the safe default is the polyline. This needs the QPaintEngine include.

Both fast branches in DrawLine get gated on IsRaster(), so on a vector surface they fall through to the single DrawLines polyline. The test should draw about 30000 dense points into a TGPMetafile and save it as SVG. It should then count zero "<rect" and exactly one "<path". Together those show there is no bar per column and the line is a single path. The existing raster column test should still pass unchanged.